When a reconfiguration signal (302) arrives while the device is still retrying initialisation and the configuration cannot be read, the process keeps retrying. The next retry message then hides the read error. It should stop the way a main-loop reconfiguration does, leaving the read failure as the status text.

Today `Scan_InitDevice` handles a 302 taken during its retry loop by calling `Scan_ReloadDeviceConfig` and `Scan_ReloadChannels(false)` itself. On failure it sets "CAN'T READ CONFIGURATION -%04d" from errno, waits, and loops again. The next pass sets "CAN'T INITIALISE DEVICE -%04d", so the read error is lost and the process goes on running with a configuration it could not read. The main-loop reconfiguration stops instead. The two paths disagree, and I want one behaviour.

I'll put the reload-or-stop step next to `Scan_ReloadChannels` and declare it in this header, so the init loop can call it. On failure it records the read failure, which gives either the XML error text or the "CAN'T READ CONFIGURATION" text, and then calls `Scan_Exit` with errno. The main loop probably ought to share this too, but that needs a look first. A test should hang up the line, send 300 and wait for "CAN'T INITIALISE DEVICE". It then corrupts a channel file and sends 302. It should check that the process exits and that the status text is exactly the read failure, not the retry's text.